The serial driver declares every DLL entry point (InitializeZLT, the T7, QC4, VL3 and W6 calls, and the rest) one by one, and the simulated bus repeats the same long list. The line monitor only sees parser statistics and raw buffers, so damaged bytes are counted but never tied to the operation that caused them. I want each API call's traffic (requests sent, frames heard, and damaged or noisy bytes with a verdict) recorded against that call. Every entry point should return the same status codes and outputs as now, on real hardware and in the simulator.

Right now SerialBus overrides roughly fifty BusDriver methods. Most of them validate their arguments and then go through call(), callFloat() or broadcast(); call() and broadcast() take an initializer_list of int32 arguments. Reporting to the monitor happens at a low level. send() calls m_monitor.frameSent. receive() calls m_monitor.parsed with the parser stats after every next(). It detects damage by comparing damageCount() before and after, and damageCount() is just the sum of crcErrors, oversize and truncated. That tells us that something went wrong, but not which bytes were bad or which operation was running. The simulator has the same problem in its own form: a run() helper takes an operation name string and a lambda, and compares strings such as "InitializeZLT".

The base class can now describe an operation as a Transaction, with its OperationInfo, inputs, outputs and status, and it calls a protected carry() hook. So I'm dropping the per-method overrides from SerialBus and overriding carry() instead. A private perform() dispatches on the transaction. Most operations are a single exchange whose command, addressing and arity come from OperationInfo. That lets call() and broadcast() take a Payload built from the transaction's input array. I'm giving Payload a pointer-and-count constructor, and the initializer_list form just delegates to it, so existing internal uses still compile. callFloat goes away and the VL3 float positions will need checking when I rebuild that path. A few operations are not one plain frame. Those are initialize, the two device-info lookups, setAddress, changeRate, resetBus and commPort. They stay as named helpers, and the two lookups fill a std::array of kMaxOutputs outputs instead of a row of reference parameters.

For the line record, each transaction carries its own log. I'm adding m_line, pointing at the log of the transaction being carried, and line() returns it. send() writes the request through line().sent. When nothing is being carried, line() falls back to m_unlogged, so bytes read between calls still have somewhere to go. The alternative would be to keep feeding the monitor directly and try to match the traffic to calls afterwards. That is fragile across retries and scans, and the transaction already marks where an operation starts and ends. The constructor calls observeWith(&m_monitor), so the monitor is presumably fed from the base class once a transaction finishes. I need to confirm that ordering.

The parser keeps damage once keepDamage(true) is set. In place of the counter comparison, logDamage() walks the damage pieces, maps Crc, Noise and other kinds to CrcError, Noise and Framing verdicts, logs each with its count, and clears them. It returns true only for non-noise damage. That way stray noise does not trigger take(nullptr), just as the old counter, which summed only crcErrors, oversize and truncated, did not. heard() logs the bytes of the frame just parsed with a verdict. The idle flush becomes a loop of next(frame, true), so a frame that was cut short is given up and the bytes after it are still read and logged. This replaces the old flushIdle() vector.

The simulator gets the same change. Its carry() derives the wire kind and fault flags from OperationInfo, and treats QC4GetAllPositions as a long reply. It compares op instead of strings and fills its results from the transaction's outputs. Before I finish I still need to check the remaining simulator body, the BusDriver base, and any callers that used the concrete overrides directly.

Tests should pin down a few things. Every entry point must return the same status and outputs through both drivers. A transaction's log must hold its request and reply frames. A CRC-damaged reply must show up with a CrcError verdict and still cause a retry, while pure noise must be logged without being treated as a damaged frame. A truncated tail at idle must be logged as Framing, with the frame that follows it still delivered. Traffic outside any call must go to the unlogged log and not crash.